The parameter dialogs and the export read-out dialog each carry their own copy of the same controller-window plumbing. Each has its own opening-on-show handling, its own link hold and busy flag, its own close refusal while busy, and its own "link lost" signal. These copies have drifted apart in small ways, such as which buttons get disabled and how the link loss is reported. I want these dialogs to behave like the other controller windows: open once shown, refuse to close mid-operation, and report a lost link the same way. Then fixes happen in one place.

Today TParamDialog derives from QDialog. It overrides showEvent to queue openWhenShown through OpenOnProgramShow, and it tracks openingPending and locked itself. It refuses reject() while locked and declares its own linkLost signal. runLocked takes the link with TakeLink, disables btn_set and spe_axis (and btn_close during a Set), runs the work, then checks LinkUnusable. Tf_export repeats most of this with its own reading flag and its own done/reject overrides. I plan to move TParamDialog onto the shared TControllerWindow base. The constructor passes Opening::OnceShown, FormShow becomes an override, and FormCloseQuery returns false while operationRunning(). busy() becomes operationRunning() || openingPending(), both taken from the base. I drop the local showEvent, openWhenShown, reject, the two flags and the signal; the base probably declares the equivalent linkLost now, which I still need to check. I keep runLocked as a thin wrapper because Read and Set both need the axis and Set state restored afterwards, with Set staying off after a lost link. btn_setClick no longer toggles btn_close itself, since close refusal now comes from FormCloseQuery.

Edge cases: the dialog is hidden before the queued opening fires. A Set is requested while a read is running. The close box is used mid-Set. A test should check that closing is refused during an operation, that Set stays disabled after a lost link, and that the opening read runs once, only after the dialog is shown.